POP3 logins, including POP-before-SMTP, can only use plain POP3 or STLS. Servers that speak TLS from the first byte on port 995 cannot be reached. We need implicit TLS for POP3, with the certificate verified, and a test against a real server that proves it works.

The test POP3 server class starts dovecot with one plain listener on Port(), upgraded by STLS when a certificate is given. Its pop3s listener is written with port 0, so it is disabled, and tests have no way to reach an implicit-TLS endpoint. The client side is getting an option to start TLS right after connecting and to skip STLS then. To test that end to end, the helper has to expose a second port. I'm adding TlsPort() and an m_TlsPort member beside m_Port. The constructor picks it the same way it picks m_Port, by holding a free port and then releasing it, and writes it into the pop3s inet_listener.

When there is no certificate, the port stays 0, so dovecot keeps pop3s off, just as before. The header comment must say that STLS runs on Port() and implicit TLS on TlsPort(). A test should log in through TlsPort() with the SSL option set and then check that dovecot's "Login: user=<ann>" log line mentions TLS.